The tournament sheet finds its template, and the gift pictures it places, from a fixed spot beside the running program. Tests and the workbook fuzz target therefore cannot point it at another set of program files. Where the program's files live should be passed in from outside, so that each caller, including tests, chooses the folder the template and pictures come from.

Today `fillTournamentSheet` takes a bare template path. Its callers get that path from `tournamentTemplatePath()`, which glues `programDir()` to "table.xlsx". The gift pictures are resolved inside through `giftPicture`, which does not take a program location, so they still come from wherever the code assumes the program sits. A caller can move the template but never the pictures. That is why a test that wants a "missing program folder" case can only fake the template path. I am replacing the path parameter with a `ProgramFiles` object. The template comes from `files.sheetTemplate()`, and the same object is handed to `giftPicture`, `makeTournamentSheet`, `awardGifts` and `eveningSheet`, so one value decides every file the press touches. Just adding a second path argument would be easier, but it would leave template and pictures free to disagree.

In this fuzz harness, `workbookFill` now receives the `ProgramFiles` from its caller. It uses `files.sheetTemplate()` to read the template it compares against, and passes the same object to `fillTournamentSheet`. The template the check compares with is then the exact one that was filled. The harness entry point, and the other callers and tests, need updating to build and pass a `ProgramFiles`. The xlsx tests should pin down that a wrong program folder produces an error naming the missing template, and that the template bytes stay unchanged after filling.